The side windows (the archives panel, the navigation assistant, the library assistant, the filter window and the "search in" window) reach the main window through one global, MainWindowPort::current(). Each of them can call anything the main window offers, and none of them states what it needs. That makes them hard to reason about and hard to test without a full main window. Each side window should depend only on the narrow set of calls it actually uses, given to it when it is created. The main window should keep working as it does today.

Today the frmMain constructor registers itself three ways: through a file-local QPointer, through setMainWindowWidget, and through MainWindowPort::setCurrent. Its destructor undoes the last two. Every panel and search window then asks MainWindowPort::current() for the whole port. frmFiltre only needs DocList, frmSearchIn only needs SearchIn, and the panels need showDocument, SetDocList, Document and ArticleViewer. Because they all lean on the global, any of them can silently grow new dependencies, and a test has to stand up the real window.

My plan is for frmMain to also inherit small role interfaces: SearchBarRole, KeywordWindowRole, ResultFilterRole, ScopeSearchRole, PanelRole and NeighbourRole, declared in panels/panelroles.h and search/searchroles.h. Each window constructor then takes a host::RoleRef of just its role and stores it in m_role. I could instead keep the port and have windows call subsets of it, but that leaves the global in place. frmMain gets a private handRoles(bool) that hands each window its role when it is made, or withdraws the roles. The constructor calls it after setMainWindow, and the destructor calls it only when mainWindow() is this window. The three registrations collapse into setMainWindow(this, NavMode getter), and instance() becomes a qobject_cast of mainWindow().

Edge cases: a role can be empty, so every call site keeps its null check, and frmFiltre's buildRows must still cope with no list. frmBiblio::handOver no longer needs existing(); it can just repaint itself. The comment on the Q_PROPERTYs changes, since the font is now read by name by the options window and by tests. Tests should check that each window gets a working role, that m_role.get() returns nullptr once the main window is destroyed, and that instance() still finds frmMain.